The map editor has several gaps that make it awkward to use. Grid point (0, 0) is treated as "nothing", so a first click there with a two-click tool is forgotten, and a move without a press can act on whatever lies at the origin. Zooming with the keys or the wheel does not keep the spot you were looking at in place. There is no Zoom to Fit command. Clicking a check error that names a rail, turnout, station drawing or jump does nothing. The editor should treat the origin like any other point, zoom around the view centre or the pointer, fit the whole map on request, and jump to the object a message names.

Today `EditState::pending` and `drag_reference` are plain `GridPoint`s, and `has_pending()` compares against `GridPoint{}`. Resetting them with `= {}` therefore means "none", and a real click at column 0, row 0 becomes indistinguishable from no click. The fix is to make both `std::optional<GridPoint>`, reset them with `reset()`, and make `has_pending()` check `has_value()`. The `pending()` accessor then returns the optional as well. The draw options get the same treatment for the hover point: I drop the separate `has_hover` flag and reset `options->hover` before filling it only when `state_.hover` is set. The drawing code that reads `pending` and `hover` probably needs a look for the new types.

Zooming is currently two small functions. `ZoomBy` walks `kZoomSteps`, falling back to the index of 100 if the current scale isn't in the table. `ZoomReset` hard-codes 100. Neither tells the view what the scale was before, so `MapView` can only recompute its scroll ranges, and the picture jumps. I could have the view remember the old zoom itself, but the session is where the commands run and where the tests live. So I route every scale change through one `ZoomTo` that returns a `KeyResult` carrying `zoomed_from`, which is non-zero only when the scale actually changed. The stepping and the fit computation move out to the zoom helpers (`NextZoom`, `FitZoom`, `kActualSize`), so the session holds no table of its own. `ViewToGridPixels` leaves this file with the table.

Zoom to Fit needs one special case. If the map already fits at the current scale, `ZoomTo` reports no change, but the user still expects the view to go to the origin. I therefore set `zoomed_from` to the current zoom when it came back 0, and always set `to_origin`. On the view side, `FollowZoom` returns early when `zoomed_from` is 0. Otherwise it either scrolls to (0, 0) or keeps the anchor point fixed: the viewport centre for commands, and the pointer position for the wheel. Fitting needs the view's size, so the session stores `view_width`/`view_height`, and `MapView::resizeEvent` passes them through `SetViewSize`.

For message links, `ShowLinked` takes an optional link. It does nothing if there is no link, no open map, or the record no longer exists. It builds a box from the record's corners. A jump is a single point, so I make a small box around `ax, ay`, widening in 64-bit and clamping back with `ClampToInt` so coordinates at the edge of the `int` range don't overflow. It then switches to the select tool with individual selection, and selects only that object. For a jump that means selecting both ends. The view gets centred through `scroll_to`, with `CentredOn` using the current zoom and view size. Other tables are not handled.

Links name a table and a record index, and inserts or deletes shift those indices. So `RecordInserted` and `RecordDeleted` forward to the followed log when one is set, and `ContentReplaced` tells it to forget its links, since the indices mean nothing after a replace.

Tests should pin down several things. Every tool accepts (0, 0): a rail starting there, a jump end there, and a range selection whose first corner is there. A button release in the move tool with no press first moves nothing. Each zoom command reports the previous scale, and a repeated reset reports 0. Fit sets `to_origin` even when the scale stays. A link selects and centres its object and leaves select mode active.